The cassette demodulator loses the signal when the tape plays at a speed well off normal, and stray waves in the gaps between blocks pull its clock. It should keep decoding off-speed tapes and leave the clock alone through gaps.

Today a cell counts as signal only where its stronger tone exceeds kSignalOverNoise times noise_, which is measured in the weaker tone's correlation. With the clock far off, both tones take a share of the energy, so that test fails just when recovery is most needed. The clock is also set whenever this cell and the one before, tracked by lastSignal_, are signal and sure enough, so two stray cells in a gap are enough to move it. I plan a second test: the cell's total energy against a noise floor. The floor is the least, lately, of a smoothed energy, rising slowly and falling at once. I keep the level test so digital silence still fails.

For the clock, I replace lastSignal_ with a run count and require kSignalRunForClock cells in a row. The floor starts at -1 until the first cell seeds it. A test should decode an off-speed recording and check that noise in a gap leaves the clock unmoved.